The meter link's transfer-in-progress flag is a public field, so the recorder, the progress window's Abort, the import session and tests each write it directly. That makes it hard to see who starts or ends a transfer. Writes should go through one narrow place on the link, with a read-only way to check whether a transfer is running.

Right now MeterLink exposes TransferInProgress as a plain public bool. ImportSession::Begin sets it and ImportSession::Finish clears it. Recorder clears it when a transfer ends and after a bulk load. TMsgForm::bbtnAbortClick clears it to abort. The tests poke it directly too. Nothing marks which of these writes count as starting a transfer and which count as ending or aborting one. I'll make the field private and add a const reader plus a begin call and an end call, so the few places that write it can be found by name. I'm not adding a general setter, because that would keep the same free-for-all under a new spelling.

In this test file the fake front end's TransferEnded reads the flag to report "busy". The session's abort hook reads it too. The helper that drops the flag at abortAtBlock has to call the end method, which keeps the abort path the same as Abort in the window. The final checks read the flag through the accessor, and they should still pin that the link is not lent and no transfer is left running after either end.